The grab command's PGM writer checks that the pixel data and the close of the file succeed, but it ignores whether the header line was written at all. If that write fails, the command still reports success for the frame, and the user can end up with a file that image tools cannot read. I want a failed header write to count as a failed frame, just as a failed data write does. Separately, the tools' diagnostic writes to stderr should say plainly that their results are ignored on purpose, so that the static checks no longer flag them across these commands.

write_pgm opens the file and prints the "P5" header with width, height and the maximum value (1 << bits) - 1. It then writes the pixels, either in one fwrite for 8-bit frames or, for deeper frames, as a big-endian copy. It returns true only if fclose returns 0 and ok is set. The header's fprintf result is discarded. A short or failed header write therefore goes unnoticed, provided the pixel fwrite and fclose happen to succeed afterwards. The caller in run_grab trusts that return value when it decides whether to print "cannot write" and stop.

The fix I want is small. I capture whether fprintf returned a positive count in a local const bool, and I include it in the final expression next to the fclose result and ok. I considered returning early when the header fails. But then fclose would have to be called on that path too, or the FILE would leak. Carrying the flag to the single return keeps one exit point, and fclose is still always called. I also keep the pixel write going after a header failure. It is wasted work, but harmless, and the result is still false. The test is "> 0" rather than a comparison with the exact header length. That catches the error return (negative) and an empty write, though not a partial write, which is acceptable given stdio buffering. Errors often only show up at fclose anyway.

The rest of the file's changes are about intent. Each fprintf to stderr in report_failure and in run_grab's error paths gets an explicit (void) cast. When writing to the terminal itself fails, there is nowhere left to report it, and the cast says that to both readers and linters. I put the explanatory comment once, at the first such site, and cast the rest. The other qxcheck subcommands and qx-console need the same treatment for consistency. In the plot command, the remove of the scratch file is likewise cast to void, because a failed removal only leaves the file behind.

A test should make the header write fail while later operations succeed, and check that write_pgm returns false. It should also confirm that normal 8-bit and 16-bit frames still return true and produce a header followed by the expected number of bytes. Arranging the header-only failure is awkward with a real file, so this probably needs a full device or an injected stream.